When the render thread falls behind the audio device, a single pass renders at most one block and jumps straight to the new target. The frames in between are skipped, so the device plays whatever the ring held from an earlier lap, and MIDI events stamped during the stall can sound late or out of place. A late pass should catch up on everything up to the target while that stays within the latency. Only a stall longer than the latency should lose frames, those frames should play as silence rather than stale audio, and only such stalls should count as late passes.

Today renderPass sets the target to the play position plus latencyFrames_ and counts a pass as late when the gap to the rendered position exceeds blockFrames_, leaving out the first pass after start. As the header describes it, one pass renders at most blockFrames, so after a stall the rendered position jumps ahead. Skipped frames keep the ring's old contents. Events also reach the plug-ins early: sendMidiMessage calls addEvent on the slot's plug-in as soon as it stamps the event, so the whole backlog goes out at once and is not tied to a block.

I'm changing a pass to render from the rendered position to the target in blocks of at most blockFrames. Each block hands the plug-ins only the events that fall inside it, with deltaFrames relative to that block. sendMidiMessage stops calling addEvent. A new blockEvents_ store, the same size as events_, holds the copies for the current block. loadPlugin has to allocate and swap it together with events_, because the plug-ins' lists point into it. I'm splitting the pass into handEvents, mix and silencePlayed, each run under the engine lock. The lag that only latency can absorb is the one to catch up on. Anything the device has already played is lost either way.

For that loss I read the device position once. If it is already past the rendered position, that counts as a late pass, unless it's the start-up lag. CWaveOut gets a silence call that zeros the already-played frames so they cannot replay a ring later, and silencedFrame_ (reset in start) remembers how far that has gone. Tests should check two things. A 3000-frame stall inside the latency loses nothing, with notes landing exactly one latency after they were sent. A stall beyond the latency plays zeros over the unrendered span and counts one late pass.